The user-toolbar tests put command ids in as bare integers such as 32830, 33011 and 33538, and write the profile id bounds as 59431 to 59433. A reader cannot tell which commands these are or why a row is out of range. If the command ids or the first toolbar id are ever renumbered, the tests would either break for no real reason or quietly test the wrong thing. The tests should refer to commands and the toolbar id floor by their named values, so they read clearly and follow the real definitions.

Today the user-toolbar tests pass raw numbers wherever a command id is needed. Examples are fnAddCommand(id, 32830), the expected list {33538, 32830, 33011}, and the load filter that drops 33011. The damaged-profile test goes further. It builds its rows from 59431, 59432 and 59433 to show a toolbar id below the floor, a valid one, a duplicate and one with an empty name. Each number only makes sense if you already know the resource ids by heart. The bound test is also fragile: it quietly assumes the first allowed toolbar id is 59432.

The ladder and main-window tests have the same problem, with 32864, 33400 and so on, and I am moving them to names like ID_LD_LD and ID_LD_TRIGGER at the same time. For this file, the command names I need are ID_COMPILE, ID_DOWNLOAD and ID_ONLINE. They come in through ui/FrameCommands.h, so that header has to be included here. Before I swap the numbers I need to check the header and confirm that 32830, 33011 and 33538 really do map to those three names. If a name points at a different value, the test stops proving what it proves now.

For the bound rows I will express everything relative to CUserToolbars::kFirstId: kFirstId - 1 for "Low", kFirstId for "Ok" and again for "Twice", and kFirstId + 1 for the empty name. That states the intent directly, one below the floor, at the floor, and a repeat. The test then keeps working if the floor moves. I considered adding fresh test-only constants, but using the class's own kFirstId ties the check to the real rule, which is better. This assumes kFirstId is reachable from the test and currently equals 59432, and I need to confirm that before relying on it.

Some numbers deliberately stay as they are. The 0 passed to fnAddCommand is meant to be an invalid id, and writing it as a literal says exactly that. The 40000 + c loop only needs kMaxCommands distinct ids to fill the bar, and their meaning does not matter. The index arguments to fnMoveCommand (2, -2; 0, -1; 2, 1) are positions, not ids, so they stay too.

Behaviour should not change at all. The same bar gets the same three commands in the same order: adding a command twice is refused, adding to a missing bar (id + 1) is refused, and after the move the order is ID_ONLINE, ID_COMPILE, ID_DOWNLOAD. Removing a command twice still fails the second time. The commands list still caps at kMaxCommands. The round-trip still keeps only ID_COMPILE on bar "Build" once the loader's predicate rejects ID_DOWNLOAD, and bar "Drive" still comes back hidden.

What the tests pin down is therefore unchanged: add once only, moves stay within the bar, saving to the profile and loading back works, the load filter drops rejected commands, and damaged rows are read within bounds. The only difference is that the ids now come from their definitions. If the tests still pass after the switch, that does not confirm the names resolve to the values the old literals held. A failure would point at a mismatched mapping, not at a behaviour change.